Each display of a form (the native window and the browser page) works out for itself where controls sit in pixels, in which order to create them, how frames nest, and what a screen reader should call each control. They can drift apart, and nothing tests the results as a whole. The form's window should be computed once from the form table at a given DPI, and every display should build from that. Screen readers should hear a frame of lines and shapes as one described picture, with its shapes treated as decoration.

Today the header offers pieces: groups(form), the tab order, placedBox, exposures and containers. Each display puts them together on its own. The browser page also has names for kinds, styles and alignments. There is no single record of the finished window. Only groups() names a frame holding a Line, Oval or Rectangle as the drawing, and nothing says that a Timer is nothing on screen. Any display that needs this has to decide it again, and probably does so differently.

I'll add a Role enum and a Plan struct, built by plan(form, dotsPerInch). For each control the plan records its container index, its box in the container and in the form's client area, and the room left for its text, in its own pixels. The room stays empty for a line. The plan also carries hidden, the role, the index of the label that heads it, and the line ends in pixels. Then come front-to-back order, tab order, creation order with frames outer before inner, and the groups. The drawn-kind test in groups() moves into a shared helper so roleOf can use it as well. plan() throws std::invalid_argument when a control sits in no frame, just as containers does. I'll add roleName next to kindName so the page can name roles. I want one computed plan rather than more per-display helpers, because agreement between displays is the whole point.

The tests run every form at 96 and 144 dpi. Creation order must make every container before the controls in it. inForm must equal the container's inForm plus the control's box. Room must fit inside the box. Drawing must hold exactly for frames that contain shapes, and labelledBy must resolve to the named label. The displays still need to be moved over to the plan.